The sign-proof tests for the skip logic still declare their Taylor coefficient buffers as raw long double. The skip-analysis interface now carries an extended-precision type instead, so these tests no longer match the signatures of taylorCoefficients, derivedTaylorCoefficients and signProvedSteady. They need to build against the new interface and keep checking the same cases.

The proof tests call the library directly. ProvesOnlyWhereTheMarginBeatsTheBound fills one buffer with taylorCoefficients and passes it to signProvedSteady. DerivativesFromTheExpansionOfF fills two buffers, one from taylorCoefficients and one from derivedTaylorCoefficients. All three buffers are long double arrays of size MAX_SKIP_DEGREE + 1. The header now uses Extended for SignBound's arrays and takes Extended pointers in all three functions. A long double array cannot convert to an Extended pointer, so the tests fail to compile. Even where the two types happen to coincide, spelling out long double bypasses the abstraction that the rest of the code now goes through.

The fix is only to change the declared element type of these local arrays to Extended. The size, the calls and the expected results stay exactly as they are. I don't add casts or conversion helpers in the test, because the point is that the test uses the same type the library uses. The existing cases already pin down the behaviour that matters: which degree and interval combinations prove a steady sign, including the derived-polynomial path. If they still pass after the switch, the abstraction has kept the precision these proofs depend on. Any other test that builds SignBound buffers probably needs the same look.